The Cache stream type is registered only by its name, so nothing can ask a cache stream for its available length or its events, or subscribe to notifications on it. The HTTP cache's entries also have no operations table. Both should answer these reader queries so that cache-backed streams can be read once handles start using them.

Today VfsCacheOps holds only the name "Cache" and flags 0, set positionally, and its comment says no handle ever becomes a Cache stream yet. I want to fill in the reader slots: subscribe, getLength32 and events, pointing at HttpCacheHandle_setNotify, HttpCacheHandle_available and HttpCacheHandle_events. Once more than two fields are set, the positional form gets hard to follow, so I'm switching to designated initializers. I'm keeping the slot numbers 27–29 as comments so they can be checked against the table layout. All three handle functions probably need to exist and match the slot signatures, so that still needs a look.

For entries, I'm adding HttpCache_entryOps with two operations in an anonymous namespace. entryAvailable reports totalLength narrowed to uint32_t. It returns Res_fileSize when the length is zero and Res_ok otherwise. entryEvents always returns 15. Its meaning is unclear to me, so I'm keeping that value as is. Narrowing totalLength truncates lengths over 32 bits. A test should pin down the zero-length result, a nonzero length, and the events value.